When the app's right panel is in memory mode, nothing real shows up: the shell supplies no memory panel by default. There is also no segment in the panel switcher that selects this mode. Choosing memory mode should show an actual memory panel backed by the app's storage and keep it visible, and the shell test should guard this.

ApplicationShell already fills in default hooks when the caller leaves them empty, for example building a view together with its model for the sessions area. Nothing fills in `hooks.memoryPanel` in the same way, so a real shell has no widget to put in the right panel in memory mode. I'll add a default in the same style that builds a MemoryPanelView from appViewModel and app.storage(), parented to the widget MainWindow hands over. I'm keeping it as an overridable hook rather than building the view inside MainWindow, so tests can still inject a stub.

For the shell test, no segment selects memory mode, so I'll call `setRightPanelMode(AppViewModel::RightPanelMode::Memory)` on the view model directly. Then I check that `rightPanelPage()` is a MemoryPanelView and is visible. The icon test also gains "questionmark.circle" and "arrow.uturn.backward", probably because the panel uses those icons.